The keyword-block reader fails silently in two ways. First, when a block ends in the middle of a row, at the end of the file or at the next key line, the unfinished row is dropped without any report. Second, when a line is one number short, its row takes the first number of the next line and ends up named by a text that begins with a number, and that row is accepted without comment. Callers that already report malformed rows should also hear about both cases, with the line where the row starts, so users can find and fix the file.

Today Read_Keyword_Block_Rows collects n numbers per row, and the numbers may span lines. The optional refused callback gets the line number and text of a row that holds a malformed value, and that row is refused whole. Two other outcomes go unreported. If the loop ends while column is still above zero, the partial row is discarded. A row whose line lacks a number takes that number from the next line, so the rest of the next line becomes its text, for example "4 5 6 B". That row is then accepted as if it were correct.

Both are really notes about a row, just as a malformed value is. So I am replacing KeywordRowRefused with one KeywordRowNoted callback that also takes a kind and a row index. The kinds are malformed, cut short and number text. The row index is -1 for refused rows and the row's index among the rows read for a row that is taken. A second callback pointer would lengthen signatures that already carry rows_left, context and limit. One callback keeps the reporting in one place for callers. Read_Prompted_Keyword_Block only passes the callback through, so it changes in name only. Every current caller of the refused callback needs to move to the new signature, and I still need to look each one up. The existing test lambda gets the two new parameters and checks that it only sees malformed, -1.

For cut rows the note should name the line where the row begins, not the line where reading stopped. To do that I keep row_line and a copy of that line in row_text, set whenever a number is taken at column zero. After the loop, column above zero means a row was begun and not finished. That covers the end of the file, a line with no line end, a foreign key line, and a second block of the same key. It does not cover the malformed path, because that path already resets column. A read error also breaks out with a row half read, but that is not the block ending. The caller asks Host_Read_File_Error and throws the rows away anyway. So I set a failed flag at the ferror break and give no cut note in that case.

For the number-text case I check the text right after it is copied into texts. A text is suspect if its first word parses the way a value would, with the same Convert_Token the numbers use, at DBL_MAX so any finite magnitude counts. Because the whole word must convert, "1.OG" is not a number, while "12" after the separators of ";12 C" is. The note goes only to rows actually stored, meaning not full, so the index is valid. It reports row_line and row_text, the line the row started on.

Without a callback nothing changes. The utf8 decision only swaps the name it tests. The reader must still return the same counts, and the test should check that by reading each case again with no callback. It should also pin down the notes themselves, kind, row, line and text, for each case: a cut row at the end of the file with and without a final newline, a row cut across two lines before "#T", one cut by the next "#S", a complete file with no notes, a short line that produces a numeric name, and a later row among rows named "1.OG" and "2x".

On the caller side the notice writer is being generalised over what happened to the combinations. That is probably so rows that are taken but noted can be reported alongside rows that are not taken, and it needs a look when I wire the new kinds into the load import.